When a rule set is written out, dates that are not finite numbers are silently turned into null. For an expiry of minus infinity, meaning long expired, that null reads back as "no expiry", so a rule that should be dead becomes a block for ever. A NaN or infinite expiry or creation date should instead make encoding fail with an `EncodingError`. Written JSON should also list each object's keys in the order of the fields, not sorted. That way stored files and the written text stay stable and match what the rest of the app writes.

Right now `RuleSet::toJSON` builds a plain `json` object, and `encoded()` just calls `dump()` on it. Plain `json` keeps keys sorted, so `rules`, `blockNewApps`, `enabledLists` and `appLists` come out alphabetically, and the same goes for the nested rule and app objects. Also, `dump()` probably writes NaN and both infinities as null without complaint. `Rule` has optional `expires` and `created`, and null reads back as absent. So an expiry of minus infinity turns into no expiry. An expired block becomes permanent, and a non-finite created date is quietly lost. `RuleExport::encoded` already wraps `dump(2)` in a try that turns `json::type_error` into `EncodingError`, but that only covers what the library itself rejects, and it does not reject non-finite numbers.

I want one shared writing step that turns a document into text and refuses non-finite numbers with `EncodingError`. `RuleSet::encoded` and `RuleExport::encoded` would both use it, along with the other types that are written. I prefer that to checking dates inside each `toJSON`, because every writer gets the guard at once. `toJSON` itself switches to `nlohmann::ordered_json`, so keys follow the order they are inserted in, which is field order. The internet-date coder in `RuleExport` has to return `ordered_json` too. `Rule`, `AppListRule`, `InstalledBlocklist`, `RuleProfiles` and `StoredRules` need the same treatment. `InstalledBlocklist::toJSON` should throw for a non-finite `updated`, because a null there could not be read back at all.

Tests should pin the exact text for `RuleSet({}, true).encoded()` and the exact dump of `appLists`, so that key order is checked rather than just equality. For minus infinity, plus infinity and NaN, each used as the expiry and then as the created date of a rule in a set, `encoded()` must throw `EncodingError`. Existing comparisons against `json::parse` may need to become string comparisons. `Rule`'s expected `created` should be written as `700000000.0` so it matches a double.